The test helpers do not build on Windows. The temporary-folder fixture relies on mkdtemp, which the Windows C runtime lacks. Tests should compile and run on Windows (including under Wine), and each test should still get its own fresh temporary folder.

Today the TempDir constructor builds a "brivo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, recording a failure if that returns null. mkdtemp is POSIX only, so a Windows build breaks here. I keep the POSIX path as it is behind a _WIN32 guard and write a separate Windows branch. I do not use something like tmpnam plus a later create, because that leaves a gap in which two tests can pick the same name. Instead the Windows branch draws a random number from std::random_device and forms "brivo-test-" plus a value below 100000000. It treats create_directory returning true as the claim on the name, since that call is false when the folder already exists. It retries up to 100 times, and if none succeed it calls ADD_FAILURE with "cannot create a temporary folder", leaving path_ empty.

The same port touches other test code. The xls reader needs _popen and _pclose. The environment fixture has to set XDG variables through qputenv rather than setenv. Tests that depend on chmod or on XDG data folders are skipped on Windows. A useful test creates two TempDirs and checks that their paths differ, that both exist, and that the destructor removes them.